On X11, the colour-keyed countdown overlay redraws through the whole widget tree every second, even though only a few characters change. A tick should repaint just the changed glyphs, so that an always-on countdown costs as little as possible. Other overlays should behave as before.

Today the X11 overlay renders each changed band with renderTransparent. That function turns off autoFillBackground on the window and all its children, calls window->render over the source region, and then turns the fill back on. So a tick that changes two digits still runs the widget tree's paint path. The label geometry also lets a new text ask for a fresh layout, which probably costs a posted event and a turn of the event loop. CountdownWindow already has paintCount, which draws only the changed characters from cached QStaticText pieces. But it opens its own QPainter on Label2, so only Label2's paint event can reach it.

I'll add a hook in the window utilities header: a std::function that takes the overlay's painter, already translated to window coordinates, and an area. It returns false when it draws nothing, and the overlay then falls back to widget rendering. I prefer this to special-casing the countdown inside the overlay code, because the overlay stays generic and the window decides. Setting the hook on a non-overlay window does nothing.

paintCount then has to take a painter. paintContent must refuse when the area leaves Label2's rectangle, when another visible child intersects it, when Label2 is hidden, when it has a style sheet, or when it fills a background different from the window's. Labels also need a fixed size. Tests should check that a tick's area goes through the hook, and that areas covered by other labels still fall back to the widgets.